Every command registered with the command registry needs a hand-picked numeric id, even when no other code ever refers to it by that id. The registry should hand out a free id for such commands and tell the caller which one it gave. That way registering a command no longer means reserving a number by hand and risking a clash.

Right now CommandRegistry::Add refuses a command whose id is 0, whose name is empty or that has no action. It also throws std::logic_error when an id or name is already taken, and it returns nothing. A command that only lives in menus still has to claim a constant. The test shows this with its magic 1999. I'll add a Command constructor that marks the id as kGivenId (-1). When Add sees that mark, it starts at kFirstGivenId (1200), above the gui/ids.h range, and steps past every id already in m_commands. Add then returns the id so callers can use it. I'm keeping the fixed-id path, because some code really does name ids.

Because the sentinel is negative, the validity check should reject any id at or below 0, not only 0. The given-id scan only looks at ids registered so far. A fixed id registered later at an id already given would therefore still hit the duplicate error, and the ids.h comment should say where given ids start. The test should register a fixed id at kFirstGivenId+1. It should then check that the first two given ids come out as kFirstGivenId and kFirstGivenId+2, and that Find by name agrees. The menu test can drop 1999 and use the returned id.